When a run ends with unsaved macros, the macro window's recovery copy keeps only the macro file's name. After recovery, saving over that file overwrites it without asking, even when another run has written it since. The recovered macro window should ask before overwriting a changed file, as a recovered page already does.

The macro window keeps KnownFile and KnownIdentity for the file it last read or wrote, and its save asks when the file on disk no longer matches them. The recovery copy, however, notes only MacroFile. ShowRecovered takes only the copy and the original name, and showEvent sets CurrentFile but leaves KnownFile and KnownIdentity unset for the original, so the question at save time probably never comes. The page file already has its identity noted in the recovery info. I'll do the same for the macro file under a "Macro" key prefix, share the writer and reader between the two, and have the window report that identity through KnownStateOf. It returns an empty identity unless the name matches KnownFile.

ShowRecovered gains a Known argument and keeps it until the window shows, and showEvent puts it in KnownIdentity. There is one edge case. When no identity was noted, for example in an older copy or when the run had read no such file, I set Exists true with zero values, so any file of that name counts as changed and the save asks. Callers of ShowRecovered need updating. Tests should pin down that a macro file changed after the copy asks at save, that an unchanged one does not, and that a copy with no note still asks.